The comment above the fake-server test in the scope-over-ser2net tests is long-winded. It lists each fault case in a run-on four-line sentence that is hard to scan. It should be shorter and say the same things: the overrun is recovered without unasked polls or a reopen, pre-answer data is never quoted, faults end with an explanation, and tcp:// sends no telnet bytes.

The comment over AFakeServersFaultsEndAsTold spends four lines listing what the test covers. These are: a reported overrun recovered with no poll the operator did not start and no reopen; data sent before the server answers never quoted as its words at the loss; an endless subnegotiation and a server without RFC 2217 each ending the open with a message; and tcp:// sending no telnet byte. It reads as one long chain of clauses. I want a two-line version that keeps every claim. The two fault cases fold into "each fault ended saying so", since the test name already says the faults end as told.

Only the comment changes. The test body, the log path built from TempDir and getpid, and the assertions stay as they are. I should still check that "each fault" does not drop a case the body checks. It is meant to cover the endless subnegotiation and the missing RFC 2217 support. If the body checks anything beyond these, the comment should name it.